The plugin sources no longer match the project's formatter output. Wrapped calls like the view-origin registration in the extractor constructors, multi-line ternaries and conditions, and short switch cases are laid out in an older style. Running the formatter rewrites these files, so unrelated reviews pick up noise. The sources should be reformatted to the current style with no change in behaviour.

In both TarnisExtractor constructors, the call that registers common::ViewOriginExtensionImpl opens std::make_shared on the first line and pushes the fmt::format argument and the ViewDataOrigin onto a hanging indented line. The current style instead breaks after m_extensions.add's opening parenthesis, keeps make_shared and its first argument together, and aligns the second argument under the first. The path constructor passes DRIVE and the accessor constructor passes UNKNOWN, and both must keep those values. I am only moving whitespace, so behaviour stays the same. That includes the "{} Extractor" format string, the throw when opening the file fails, and the order of the calls around readImagesFromInternalStorage.

The same pattern turns up in the Km, Vxt resolution and Gatan frame extractors. Alongside it come assignments that now break after '=', leading-'?' ternaries, and one-line switch cases. I am reformatting all of them in the same pass, so the formatter config and the tree agree and a later run leaves no diff. No test needs to change. The existing tests should pass as they are, and a check that the formatter reports no changes would keep this from drifting again.